Every velk-cli subcommand writes its own usage text, copied inline wherever it is needed. The texts can drift apart, and the general help cannot list them from one place. Each subcommand should keep printing exactly the usage it prints today, but from a single shared source.

The session command's Usage() writes a six-line Dutch text straight to std::cerr. It covers new, show, set and delete and explains PARAMETERS, including the --active groups form. The same pattern is repeated in sort, scores, schedule, new, results and the check/dump loader. I want all of these texts held in one table, each entry with a short summary line and the full usage. The table can then feed an overall help listing, and a wording fix only has to happen once.

The least disruptive route is to keep Usage() as a thin wrapper that streams UsageOf("session") and includes the new header. The call sites then stay as they are. The session text in the table must match the current text character for character, because scripts or users may be reading it. A lookup by the wrong key would silently print nothing or something else. A test should check that UsageOf("session") returns exactly the old six lines, and that every command name used by a caller exists in the table. Prepare in compute now takes a std::string for its usage argument, so its callers probably need a look too.